The ini command of otdrtool handles words that start with a dash badly. Section names, keys, values and defaults such as "-section", "--key", "-h" or "--help" should be taken literally wherever they come after the verb. Today they can be mistaken for options. A bare "otdrtool ini --help" should still print usage.

The trace commands had their own IsOption check, true for any word longer than one character that starts with '-'. I expect the ini command also decides by hand which words are options. Hand-rolled checks like that turn a legitimate INI name such as "-section", or a default value of "--help", into an unknown option or a help request. The tool is moving every command onto a shared options parser, so ini should declare itself there too. Its arguments should be positionals only, with option parsing stopping once the verb is seen, much as kTool uses optionsFirst. I would rather do this than add an escape such as "--", because INI contents are data and users should not have to quote them.

The test should pin down four things. A get of an absent key with "--help" as the default prints "--help". A set with dash-led section, key and value prints 1 and writes "[-section]\r\n--key=-h\r\n" in UTF-16. A lone "--help" before any verb still returns 0. Its output starts with "usage: otdrtool ini ".